Sprites such as the float must go to the bottom of the stacking order when the game asks, even while another program has the focus, so the float can sink below the sea. Today they cannot be lowered reliably in every case, which breaks the scene.

FlagsFor currently makes sprites and the control bar plain Qt::Window top-levels. Its comment says this avoids Qt::Tool, because Qt makes a tool window transient for the program's group and KWin keeps such a window above the group's earlier windows. The header now also promises that sprites go to the bottom when asked even while another program has the focus. The plain-window choice probably falls short of that, so I want tool windows back, with the transient hint taken off. I add ForgetTransient to X11Desktop, which deletes WM_TRANSIENT_FOR and flushes. It does nothing when there is no connection or the window id is 0.

I cannot strip the property before mapping. Qt sets it again on every showing. So in ShowSurface's sprite branch I call surface_->show() first and then ForgetTransient, and return early so show() does not run twice. Window managers either read the property at mapping or follow its removal. Unmanaged XWayland sprites take the same path. The flags test has to expect Qt::Tool and get a matching name. A check that the property is gone after showing would pin the real behaviour down.